When a record has been received more than once, the chart's hover read-out gives no sign of it. It shows nothing of which ground stations heard the record or which files or servers it came from. Operators comparing passes want to see that in the read-out: the stations by name, or the file names, with the full count and a mark when more receptions exist than are listed. Station names are often not Latin-1 (Cyrillic callsigns, for example), so the read-out must show them properly. Stray bytes or control characters in a name must not garble it.

Today ChartInteraction::showReadout takes ReadoutText, which produces 8-bit text, and passes it through Latin1 into the label. The ChartDescription that the viewport holds has series, row labels and row times, but nothing about receptions. The store's records already carry Receptions and a ReceptionCount, so the data exists but never reaches the chart. Even if it did, an 8-bit read-out can't hold a station name like "Кызыл", so the encoding of the read-out itself has to change.

I'll add a UTF-8 read-out, ReadoutUtf8, next to ReadoutText and not rewrite ReadoutText. Its existing tests pin 8-bit output such as "\xB0/s", and other callers may still want it. ReadoutUtf8 converts the ReadoutText lines from Latin-1 to UTF-8, so the degree sign becomes "\xC2\xB0". It then puts the receptions line directly after the "#N  time" line, before the values, and any "records without a readable time left out" line stays last. showReadout switches to QString::fromUtf8, and the Latin1 include goes away.

The line itself, ReceptionsLine, is a pure function over receptions and count, so it is easy to pin down case by case. If every listed reception is a station, it reads "heard by N stations: A, B". If none is a station, it reads "received N times (a.kss, b.kss)". Files lose their folders, an empty path reads "standard input", and servers show as host:port. If both kinds appear, it reads "received N times: stations A, B; a.kss", with stations first whatever the reception order. A trailing "…" appears when count exceeds the listed receptions, which covers the case of an empty list with count 3. A count below two gives an empty string, even when one reception is listed.

The encoding rule needs care, because station names come off the air or from files with no declared charset. I decide per string: if the whole text is well-formed UTF-8 I keep it as is, otherwise I read it as ISO 8859-1. Well-formed means no overlong forms, no surrogates, nothing past U+10FFFF and no truncated sequence. So "\xC0\xAF" becomes "À¯", a surrogate becomes Latin-1 characters, and "München" in Latin-1 comes out correctly. Control characters (C0, DEL and C1) print as "?" in both readings, so "\xC2\x85" in valid UTF-8 and a bare "\x85" in Latin-1 both give "?". Deciding per character would mix readings within one name, so a whole-string decision is more predictable.

For the description, I considered carrying receptions for every row, but that copies a vector per record on each live redraw. Most records are heard once, so ChartDescription gets heardMoreThanOnce: only the rows with a count above one, in row order. Each entry holds the row, the first kMaxReceptions receptions and the full count. The read-out looks a row up there. Both DescribeChannelChart and DescribeXyzChart must fill it.

The tests should cover each ReceptionsLine case, including the ellipsis, file basenames, standard input, a server next to a file, mixed kinds, and the invalid-UTF-8 and control-character bytes. They should check ReadoutUtf8 for a row heard once (unchanged apart from encoding), for a row with a left-out count, and for a chart without series. They should also check that both describers list only the record heard 40 times and not the one heard once.